The test for the typed choice box still assumes its drop-down list is built lazily, the first time it drops. The box is being reworked to set its list up once, without the repeated setting-up and resizing that `setEditable(true)` does. The test needs to stop requiring that no item view exists before the first drop. It should keep checking that the box looks, drops and completes exactly like a normally editable `QComboBox`.

The test builds an ordinary `QComboBox` made editable and a `gui::TypedChoiceBox` side by side, each filled with thirty entries. Today it asserts `typed->findChildren<QAbstractItemView*>().isEmpty()` after the window is exposed, because the box used to make its list only when first dropped. The reworked box sets the list up once, giving it what the first setting-up of `setEditable()` would leave on it. So an item view may well exist from the start, and that assertion would fail on behaviour that is now intended. The saving the box aims for is avoiding the double setup and the resizing that the layout redoes anyway. Whether the view exists early is an implementation detail, so the test should not pin it either way.

I remove that assertion and rename the test and its comment so they no longer promise a list made on first drop. The rest stays as it is and is what matters. It checks matching completion mode and case sensitivity, identical grabbed images of the closed boxes, and the dropped list behaving alike. I also spell the loop range as `QList<QComboBox*>{editable, typed}`. The bare braced list mixes a `QComboBox*` and a `TypedChoiceBox*`, and deducing one element type from it is probably fragile. Naming the type makes the conversion explicit.